The personal window's database commands do nothing useful yet. Open, New, Close, Compact and Repair Database, Login as new User, Show Welcome Screen, Exit and Associate Bitmaps only report that the feature "is not available yet". The About box does the same. These commands should now do their real work. Compact and Repair should confirm when they finish. A database file whose configuration row is missing should still show the usual "Document" and "Manual" captions instead of failing. Closing the personal window should not leave the database file held open, so that compacting or repairing it can succeed.

Today this window defines its own local DatabaseCommand, ChooseDatabase, ExitProgram, CheckExit and AssociateBmpFiles. All but CheckExit only call notYetAvailable, which informs the user that the feature is missing, and CheckExit does nothing at all. The command table calls these with bare integers: 1 for open, 2 for new, 3 for close, 4 for repair and 5 for compact. The database lambda passes an empty path as a const reference. The real start-up work now exists elsewhere, so I drop the local versions and include DatabaseCommands.h, Startup.h and SystemUtilities.h. Only PrintReport stays local, with its message inlined, because report printing is still missing.

The real DatabaseCommand takes a qint16 command and a non-const QString path, which it probably fills in or rewrites. The bare numbers become named DatabaseCommands values: Open, New, Close, Compact and Repair. Every caller now needs an lvalue. For "Login as new User" I copy m_program.cDatabasePath into a local first, because handing over the program's own member would let the command change it under itself. The file helper keeps its old rule: the completion text ("Compaction Completed", "Repair Completed") appears only if the call returns true and the text is not empty. AssociateBmpFiles now takes the window as its parent.

Once real files can be opened and created, the configuration row may be absent. documentWord and manualWord call Config()->Label directly, and that probably throws DataError in this case. I put both behind one helper that catches DataError and falls back to "Document" or "Manual", which is also the fallback when the label is empty.

Compacting and repairing need the file free. The window's recordsets (rsVirtualCopies, rsHardCopies, rsOwns, rsApproves) keep rows alive after it closes, so closeEvent now clears them before hiding, and CheckExit then runs for real. I also stop relying on WA_DeleteOnClose. Closing goes through UnloadForm instead, both for the Close command and for the session windows in closeSessionWindows. That way the program's window bookkeeping decides what to destroy, rather than the window deleting itself while the program still lists it. Whether UnloadForm deletes the window or only unloads it still needs a look.

The table itself is hard to read. Each row spreads needsSession, rights and administrator over five or six lines of positional arguments. I group those three into a nested Needs struct and add named presets: anytime, database, administrator, and a rights(...) helper that requires a session. Most rows then fit on one or two lines. A bitmask or a separate lookup would also work, but a small struct keeps allowed() direct: it returns true when the session isn't needed, and otherwise beeps without a session, then checks the administrator flag and all the rights. I wrap the table in clang-format off so the formatter does not spread it out again.

Tests should pin several things down. An anytime command runs with no session, and a database command beeps without one. Compact shows its completion message only on success. Close Database clears status panel 2. Login passes a copy of the current path. A file without a configuration row yields "Document" and "Manual". After the personal window closes, its recordsets are null, so compacting the same file is not blocked by it.